The test suite mixes Spanish and English names. Data columns, fixture structs, helpers and type aliases use Spanish words like desde, indice, modo, Columnas and columnas(), while the test names and comments are in English. This makes the tests harder to read for contributors. The test-side vocabulary should be in English throughout, and what the tests check should stay exactly the same.

In the editing-mode test, the data-driven case uses three columns named desde, indice and modo. It compares the sign's visible columns through a shared fixture helper, columnas(), against an empty Columnas. That alias and helper live in the shared test support code, next to other helpers such as encendidos(), which the drawing and message-list tests also call. So this rename is not local to one file. I rename the helper and alias once in the shared support code (VisibleColumns, visibleColumns(), litCount()) and update every caller in the same pass, or the build breaks.

I keep the scope to names the tests themselves own. Production identifiers reached through the fixture, such as l.option1, l.texto, sign.cbin, mostrar and envector, stay as they are, because renaming them would touch the code under test. QTest ties each column name to its QFETCH by string, so addColumn and QFETCH must change together. The row data and every assertion stay identical, so the suite should pass unchanged. That is the check: everything compiles, and the same cases pass with the same counts.